Opening a chart that turns out to be unreadable does more harm than just failing. The error is reported, but the chart already open is gone by then: the workspace is reset before the file has been read, so a missing, truncated or otherwise bad file leaves the user with an empty chart, and the colours and undo history are lost with it. A failed open should report what went wrong, naming the file or the missing symbol set, and leave the open chart, its file name, its colours and its undo history exactly as they were.

Today LoadTSD begins with ws.ResetGUI() and only then calls ReadTSD and resolves the symbol set. The comment says the symbol set is resolved first so that a missing one fails before anything changes, but the reset has already happened by that point. So every failure in reading or resolving lands after the workspace was cleared. The existing test even names that outcome ("OpeningKeepsAnEmptyChart") and checks only that a missing file throws EFileError.

The fix is to split loading into two phases. First comes a read phase that takes a const workspace, runs ReadTSD into a TTsdFile and calls findSymbolSet against the current Stitch, and returns the parsed file. Second comes an apply phase that takes that file and only then calls ResetGUI. I keep the old LoadTSD(ws, fileName) as a thin wrapper so existing callers still work. OpenFile, and whatever else opens charts, probably needs to use the same read-then-apply order. The paths for other file types still need a look: the legacy .vrn rejection and the "is not a design file" case must also throw before anything is touched. I prefer this to snapshotting the state and restoring it on error, because nothing has to be rebuilt, and the Stitch object itself can stay the same instance.

The failure cases to cover are a file that does not exist, a valid file cut to half its length, a well-formed file whose symbol set is unknown ("Nowhere"), a file with a .vrn name, whose message should mention "Varnod 1/2", and PNG bytes, which should say "is not a design file". The missing-file and truncated-file messages should name the file.

The test builds a small chart, draws a line so that undo is available, and sets a current file name. For each case it checks that EFileError is thrown with the expected text, that ws->Stitch is still the same pointer, that a chart snapshot compares equal to the one taken before, that the file name is unchanged, and that canUndo() is still true. That pins down "nothing changes" far more tightly than the old check that only looked for the exception.